When the X display check gives up on a connection attempt, because a signal arrives or no answer comes in time, the worker thread is left running. If that thread later does connect, or already has, the connection is never closed. That leaks a live X connection for the rest of the process. Any connection the check has abandoned should be closed, whether it arrives before or after the check returns.

Today CheckXDisplay starts a thread that calls Connect and, under the Attempt mutex, stores the result in made and sets done. The main path waits on ended. If it gives up, it unlocks, detaches the thread and returns. Nothing takes made after that. A connection finished just before the give-up, or one finished later by the detached thread, stays open. Attempt is probably shared and kept alive by both sides, so the data outlives the check, but no one owns the connection in it.

I'll add an abandoned flag to Attempt, guarded by the same mutex. The give-up path sets it while still holding the lock. If done is already true and made.connection is set, it calls xcb.disconnect right there. The thread checks abandoned under the lock before it stores its result and disconnects if it is set. Since both sides act under the one mutex, exactly one of them closes the connection in either order. A disconnect in a destructor would not work, because the successful path hands made on.

Tests should cover both orders, a connect that finishes before the give-up and one that finishes after, and check that disconnect is called exactly once.